A free item on the map whose model has no collision mesh quietly gets no collision. Nothing tells the person building the map that the model is missing its 'zcoll' part, so a bench or sign that vehicles pass straight through is hard to track down. I want a clear error that names the model when this happens. The free item collision path and the road triangle id packing are also not pinned down by tests, and they need to be: a free item with a real mesh should end up as a rotated, placed and queryable collision piece.

Right now `road_coll_seg_t::build_freeitem` looks up the free item's model in `seg_server->freeitem_models`, reads its `collision` mesh, and returns false if the vertex or index count is zero. It logs nothing in that case. An out-of-range model index is a separate, earlier return, which is fine. An empty mesh, though, nearly always means the asset was exported without its 'zcoll' part. That is worth an error. In the code I keep a reference to the whole `freeitem_model_t` instead of only its collision member, so the message can print `model.name`. The text will be "Freeitem %s has no 'zcoll' part!". I am not adding a warning path or a fallback box, because the asset has to be fixed.

The piece tree also changes. Leaves get smaller, and their bounds are computed from each triangle's own vertices and widened by a small margin, so a point on a triangle's plane is never lost to rounding. The leaf callback reads the first index from the low 16 bits of the triangle id. That makes the id layout part of the contract: the slot sits in the top 8 bits, the piece in bits 16 to 23, and the first index in the low 16 bits. A test should check `road_coll_triangle_id(127, 255, 65532)` decodes back to those three fields without overlap, and that `(1, 0, 0)` gives `1u << 24`. That needs `road_item_id.h` in the tests, and `<cstring>` for copying the model name.

For the free item test I push two models onto `freeitem_models`. The first is named "bench" and has no mesh; the second holds a single right triangle. I add a free item at (500, 0, 500) with a 90° yaw. With model 0, building should fail and log exactly one matching error. With model 1 it should succeed, and I check several things: the owner is `road_item_freeitem_base + index`, the material is `road_coll_object`, the vertex at (100, 0, 0) lands at x ≈ 500 with |z − 500| ≈ 100, and `piece_tree(0)` is non-null. I compare against the absolute value because I don't want the test to depend on the sign convention of the yaw.

Finally, `release` should return the block to `freeitem_blocks` so that `live()` goes back to zero, which catches leaks on the free item path.